Trimming silence and normalising only apply when a sound has to be converted. A file already in the module's 8-bit form, such as a RAW or PCM file or a module WAV at the channel's rate, goes through the sample loader unchanged. Both the shaping form and the CLI's --trim-silence and --normalise options are ignored for it. A padded recording in that format therefore stays too long to fit, or too quiet. Such files should be trimmed and normalised too. A file that is only trimmed should stay byte for byte what it holds between its silences.

Today LoadSound hands any file that LoaderTakes straight to LoadPhaseFile, so the shaping choices never reach it. ShapeSound can't simply be reused. It works on decoded floats and quantises them with triangular dither, so even a sound that is only trimmed would come out with altered bytes. For these files I'll view the 8-bit values as floats, (v − 128) / Scale, only to let SilenceTrim find the range and to feed AskShaping. The kept bytes are then copied as they are. Normalising finds the peak as the largest |v − 128|, scales around 128 to NormalizePeak·Scale with rounding and no dither, and clamps to 1..254. A peak of zero means all silence, so it returns the bytes untouched and avoids dividing by zero.

In LoadSound, the plain loader path stays whenever nothing is asked or chosen. Otherwise I read the values with ReadSampleValues and take the rate from the slot's Rate8k flag. If asking, I show the form, and a cancel loads nothing. Then LoadPhaseBytes stores the shaped result. Tests should check the trimmed RAW's exact bytes, the full length when nothing is chosen, cancellation, and the CLI trim and normalise on RAW and an 8-bit WAV.